Clean up the upgrader dialogs' shared helpers. Today the upgrader's message boxes set the "a box is up" flag with their own local guard, apart from the shell's box helpers. The upgrader also has its own screen-centring routine, while the About and Tips forms each copy code to centre themselves over their parent. The password form and the upgrade-message form each repeat the same steps to size a wrapped label and fit the dialog's height to it. I want one shared way to show a captioned info box, one way to centre a window, and one way to fit a dialog to its label's text. Behaviour should stay the same.

Right now `UpgraderDialogs::messageBox` creates a local `BoxShown` guard that saves `MessageBoxShown`, sets it, and restores it on exit. It then calls `ThePrompts().infoBox` or `errorBox` directly. The window helpers file already has its own `BoxShown` used by `AskYesNo`, and `ShowDialogErrorBox` wraps the error box. Two guards for one flag is needless. So I am adding a matching `ShowDialogInfoBox` beside `ShowDialogErrorBox`, with its guard, and routing both branches through those helpers. That lets the anonymous-namespace class go. It is worth checking that `ShowDialogErrorBox` also takes the guard; I should confirm that it does so the error path still holds the flag.

Centring is spread out too. `CentreOnScreen` here uses the window's screen or the primary screen and centres on its available geometry. TAboutForm and TTipsForm each centre their frame on `parentWidget()->window()->geometry()` by hand. Rather than keep an upgrader-only function and add a second one for the parent case, I want a single `CentreWindow(window, over)` in the window helpers. It centres over `over`'s top-level window when given one and falls back to the screen otherwise. The screen path must still return early when no screen exists, as the old code does. The wizard, the password form and the upgrade-message form then call it with no `over`.

The label-fitting code in the two forms is identical except for the right gap: 18 in the password form, 11 in the message form. `FitDialogToLabel` takes the dialog, label, text, bottom panel and gap. It fixes the label width, sets the text, and fixes the height from `heightForWidth`. It then moves the panel under the label and fixes the dialog size. The text must be set after the width is fixed so the wrapped height is correct. Moving the call after the buttons get their captions is harmless, since it only reads dialog, label and panel geometry. The header's summary comment should list the new helper, and it needs a `QLabel` forward declaration.

For tests I would check a few things. An info box raises `MessageBoxShown` while it is open and restores the outer value afterwards. `CentreWindow` with and without `over` lands the frame centre on the expected point. The fitted dialog height equals the label's bottom plus the panel height for both long and short text.